Archives embedded as a section in a big-endian ELF object, as objcopy produces for elf32-big or elf64-big, are not found, even though the archive's own fields are always little-endian. Opening such objects should locate the section and serve its documents for both ELF classes and byte orders.

Today magic_ends_at reads the four bytes before the candidate end through read_uint and compares the number with ARCHIVE_MAGIC, 3322. read_uint probably decodes in the container's byte order. If so, inside a big-endian ELF the same bytes decode to a different value, and the check fails. The archive bytes are copied verbatim into the section, so the magic is always the little-endian bytes fa 0c 00 00. I will compare the raw bytes with memcmp against a fixed little-endian table read through read_bytes. That avoids depending on reader state and avoids swapping in one place only. The check that end is at least SMALLEST_ARCHIVE stays first, so a short end is still rejected before any read.

Other reads of archive fields may go through the same byte-order-aware path, and they still need a look. A test should run objcopy for elf32-little, elf32-big, elf64-little and elf64-big. For each, it should check that the place is QUILLMAR_PLACE_SECTION and that a document's contents come back intact.